Two new gateway commands, KVMedium and KVMode, still have no checks in the gateway count-message test. Calling either with the wrong number of inputs or outputs should give its usage message. Without these cases, a wrong arity check or message text could go unnoticed.

The CountMessagesFollowBanner test goes through a table of cases. Each case gives a command name, its input arguments, an nlhs value and the expected message fragment, and the loop calls each one through call(). Existing cases cover commands such as KVStructureFunction, which expects two or three inputs and one or two outputs. KVMedium and KVMode are now registered: KVMedium takes four inputs or five, and KVMode takes three. Both return one or two outputs. The test table has no entries for them, so their arity messages are not checked.

I will add boundary cases on each side. For KVMedium: three inputs and six inputs, both expecting "expects four or five input arguments", plus nlhs 3 with four inputs, expecting "expects one or two output arguments". For KVMode: two inputs, expecting "expects three input arguments", plus nlhs 3 with three inputs for the output message. The existing s and f placeholder arrays are enough, because the count check probably runs before any type check. The exact message wording must match what the gateway produces, so I still need to check it against the implementation.